The wiring between the player's parts is spread over several helper objects. Each one builds some parts, owns them and connects them, so no single place shows how things talk to each other. The drive menus are an example: a desktop-wiring object builds the DVD playback from a drive provider it takes over, then hooks up the drive button, the main menu and the tray list. Every connection between parts should be made in the application's composition root, grouped by direction. The drive-menu tests should still check the same behaviour, built from the real window and menus with drives the test lays out.

Today the DVD menu test builds a FakeDriveProvider as a unique_ptr and keeps a raw pointer so it can change the drive list later. It then hands ownership to DesktopWiring along with the window, registry, CommandBindings, session, playlist, settings and messages. DesktopWiring creates the DVD playback internally. The test reaches that playback through wiring->dvd() to assert isStarting(), and it gets the DVD submenu through window.menuBar(). So the test depends on an object whose whole job is to build and connect things behind the root's back.

The root is becoming the only place that connects parts. Application::start now calls a series of connect functions grouped by direction (window to session, session to window, commands, discs and so on) instead of one connectParts. DesktopWiring, WindowBindings and the options command go away. CommandBindings becomes CommandHandlers, which now also takes a FileAssociations. The DVD side splits into a DvdPlayback, which the root builds from a drive provider, and a DiscMenus, which fills the drive entries in the registry. The test has to assemble the same pieces itself.

I could keep a small wiring helper around for tests, but that brings back exactly what is being removed, and it would hide which connections the drive menus need. Instead the test makes the root's three disc connections explicitly. CommandHandlers::dvdMenuRequested goes to MainWindow::popupDriveMenu. MainWindow::driveMenuOpening goes to DvdPlayback::refreshMenus. The aboutToShow of the "mnuOpenDVD" popup, taken from commands.popups(), also goes to refreshMenus. A short comment marks these as the root's wiring, so if the root changes, the test shows what has to stay in step.

The fake drive provider becomes a plain member, so drives.drives is set directly in the constructor and cleared directly later. DvdPlayback takes drives, session, model, messages and korvane::programFolder(), which needs util/ToolPaths.h. DiscMenus takes dvd and registry. Since CommandHandlers now needs a FileAssociations, the fixture builds a FakeDesktopIntegration and a FileAssociations over the existing store with fixed install paths, as the CommandHandlers test does. Member order matters here. The drives member must be declared before dvd, and dvd before menus, so that construction follows dependencies and destruction runs the other way. The Application destructor becomes defaulted, so its member order probably needs the same care, and I should check it. The window no longer seems to hand out its menu bar the old way, so the test looks the MainMenuBar up with findChild. The tray icon similarly becomes hideTrayIcon() in the root, which suggests the window now hides these internals.

The assertions themselves should stay as they are. Clicking the Dvd skin region opens the "OpenDVD" submenu as the active popup, at window.mapToGlobal(QPoint(55, height - 44)). Its items reflect the drives at the moment it opens. Triggering the second main-menu item sets the session's current file to "/dev/sr1", and dvd.isStarting() is now checked on the member directly.

The tray test keeps pinning down that the list follows the drives. Choosing an entry plays that drive. When the drives are cleared and the tray menu is about to show, both the tray and the main menu show the single "<No DVD drives were found>" entry, and choosing it does nothing. These checks, together with the button test's, only pass if all three connections are present, so the tests also guard the root's disc wiring against a connection being dropped.